The main window's menu can open the new-property form, the property list and the phone book. It cannot open the demand (niyaz) entry form, the demand list, the new-region dialog or the region list, so those actions do nothing. Users need to record and browse buyer/tenant demands and manage regions from the same menu they use for properties. The demand forms should exist for the whole session and be cleaned up on exit like the property forms.

Right now CreateForms builds FRmMelk, FrmLstMelk, RFrmUsers, frmTTMS and the main window. It binds only ActNewMelk, ActLstMelk and ActTel to openers. FreeForms deletes FrmTels, RFrmUsers, FrmLstMelk, FRmMelk and the main window. The demand actions ActNiyaz and ActLstNiyaz and the region actions ActNewRegion and ActLstRegion have no handler. The opener functions ShowNewDemand, ShowDemandList, ShowNewRegion and ShowRegionList now exist in the actions file. The two demand ones check the FrmNiyaz and FrmLstNiyaz globals for null and return if they are unset, so the menu stays dead until those globals are created here. I'll create FrmNiyaz after FRmMelk is connected, and FrmLstNiyaz after FrmLstMelk. Then I'll call ConnectPropertyListMatching, since FrmLstNiyaz's MatchMode suggests the demand and property lists cross-reference each other. That call probably needs both lists to exist, so it goes right after the second one. I'll check its declaration to confirm it expects that. The region dialogs are built on the stack inside their openers, so they need no globals, only SetOpener bindings.

In FreeForms I delete in reverse order of creation: FrmLstNiyaz before FrmLstMelk, and FrmNiyaz before FRmMelk. Each pointer is nulled afterwards so a late menu trigger hits the null guard. A test should check three things: every one of the four actions opens its window after CreateForms, the demand openers are no-ops after FreeForms, and the teardown order does not crash.